The comments in the command-line test for starting from a folder whose name is not UTF-8 say the toolkit is what reads the working folder when the factory folder is looked up. That claim is not one the test should make. The comments should describe what is read at start without saying who reads it.

The test `AStartFromAFolderWhoseNameIsNotUtf8` changes into a folder with a non-UTF-8 name. It takes `commandline::workingFolder()` and `pathFrom`, plus a `toolkitView` from `juce::File::getCurrentWorkingDirectory()`. It then calls `PadLibrary::getFactoryFolder()` before changing back. Both the header comment and the comment on that call say the toolkit reads the working folder for the factory-folder lookup. How `getFactoryFolder` finds its folder is its own business, and it probably does not go through the toolkit for this any more, though I still need to check it. Either way, the test only cares that the read happens at start, from inside that folder, and causes no harm.

So I reword both comments to say the folder is read at start, from there, and drop the mention of the toolkit. The call to `getFactoryFolder`, the `toolkitView` capture and the assertions all stay as they are, so the test still checks the same thing. I need to look at the other comments and at `getFactoryFolder` itself to make sure nothing else still claims the toolkit does this read.